The file list's folder scans (the "Add All XML Files In Folder" button and dropping folders on the list) always read the real file system. Tests cannot make a scan fail in a way no listing foresees, such as memory running out partway through, and cannot hold a scan at a chosen folder. Closing during a scan is only tested by hoping a big tree is still being read. The scan should be scriptable from tests, while normal use still scans the real system, so that error reporting and the close-during-scan behaviour can be checked reliably.

Today `FileListCommands::scanFolder` and `ListView1_OLEDragDrop` each start work on `m_loader` with a lambda that builds `FolderScan(output.stopToken())` and calls `addFilesBelow`. Nothing decides how folders are listed, so it is always the system's own listing. `FolderScan` probably already accepts a `detail::FolderCalls&` next to the stop token, with `detail::systemFolderCalls()` as the real one, so the missing piece is threading that object down through the commands and `Form1`.

I'll give `FileListCommands` a constructor parameter `detail::FolderCalls& folderCalls`, defaulted in the header to `systemFolderCalls()` so existing callers stay unchanged, and keep it as a reference member. Each lambda captures it by reference next to `&files`. That is fine because the commands object outlives the loader's work; the close path already has to stop the scan before anything is torn down. `Form1` gets the same optional parameter, placed before `parent`, and passes its member on when it builds `m_fileListCommands`. `FormFixture::open` forwards one too. A global hook or a setter could also work, but constructor injection keeps the dependency visible and lets each test scope its own fake.

Tests need a scripted listing that can throw at a marked folder and can hold at one until a gate opens. For a throw during an "Add All" scan, I want the `Application Error` box to carry the scan's trap location. I also want the pointer back to the arrow and the entries found before the failure kept. A drop that reaches the same failing folder should show the same box. For closing, I hold the scan at the eighth folder, wait for seven entries, close, open the gate, and check that the count stays at seven. That replaces the timing-based check on 300 folders.